In the dividing blend modes, when truncation is off, the fade loop always takes the path that tests alphas run by run. That path pays off for a layer without alpha over an opaque frame. Rows that are not opaque, such as translucent layers or frames with transparency, still pay for the per-run alpha tests and for reading each run's bytes twice, and they gain nothing from it. Those rows currently run 4–9 % slower than plain per-register blending. Such rows should go back to the plain speed, and the fully opaque case should keep the faster path.

Today `FadeLoop`, when `IsDividingMode<M>()` holds and `Truncate` is false, walks the row in runs of `kRun` = 8 registers. For each run it ANDs the source and destination registers, checks `AlphasAllSet`, and then either calls `FadeOpaqueRegister` or falls back to `FadeRegister<V, M, false>`. It returns before the generic per-register loop. So every row in a dividing mode pays for the extra pass over each run, including rows where no alpha is ever 255 and the opaque branch never fires. The 4–9 % cost I want to remove comes from that test pass.

I want a cheap decision per row. Before any run tests, I check the first register. I AND `V::Load(src)` with `V::Load(dst)` and ask `AlphasAllSet`. If it holds, the row is probably an opaque layer over an opaque frame, and the run-based path is worth entering. If it fails, I go straight to the plain loop, which has no tests. That loop calls `FadeRegister<V, M, Truncate>`, and in this branch `Truncate` is false, so it computes the same thing the fallback computes inside the runs. Results stay identical; only the route changes. I could instead make the run length adaptive or give up after the first failing run, but either way the row still pays for at least one test pass. One register test per row is about as cheap as the decision gets.

To keep `FadeLoop` readable, I move the run-based body into its own template, `FadeOpaqueRuns<V, M>`. It sets up its own `w`, `wUp` and `wColour` and keeps the run logic unchanged. In `FadeLoop`, the `w`/`wUp` setup then moves below the dividing branch, so it is only done when the plain loop actually runs. The comment about sparing the alpha division goes with the new function. A short note in `FadeLoop` records why rows with non-opaque first registers skip it.

There are edge cases. With `groups == 0` the first-register load would read past the row, so the check is guarded by `groups > 0`. An empty row then falls through to the plain loop, which does nothing. A row that starts opaque but turns translucent later still gets the per-run fallback, as it does today. A row that starts translucent but is opaque later loses the opaque shortcut. That is slower for that row but still correct. Truncating and non-dividing modes are unaffected.

Tests should check that output is byte-for-byte identical to before for several rows. These include fully opaque rows, rows whose first register is translucent but later ones are opaque, rows that turn translucent mid-row, rows shorter than one run, and a zero-length row. Each should be run across the dividing modes and several opacities. Any benchmark should compare translucent rows against the plain loop, to confirm the 4–9 % is gone.